Some source files, including this test helper that compares expected and actual double values bit for bit, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with behaviour unchanged.

The `same` helper walks two Values sequences. It treats an expected NaN whose bits differ from no_value_bits as matching any NaN. Otherwise it compares raw bits through `bits`, which bit-casts a double to std::uint64_t. On a mismatch it returns an AssertionFailure that reports the position and both bit patterns in hex. The logic is fine. Only the layout is off. `bits` is a one-line inline function that the formatter probably wants split into a braced body. The failure-message chain is broken after `std::hex` and aligned under the first `<<`, while the formatter probably starts the chain on its own line after AssertionFailure().

I will reformat the code to match the formatter rather than change the formatter settings to accept the current layout. The other files need the same treatment: constructor initializer lists move to their own line, and a trailing comment in a member block gets realigned. Nothing semantic may move. The message text "position ", ": expected ", ", got " and the use of std::hex must come out identical. No new test is needed. The existing tests should still be run, and the formatter should be rerun to confirm it no longer reports changes.